Starting a scenario or a saved game from the scenario menu does nothing useful today. Nothing is loaded, and the menu only shows a "load failed" dialog. Choosing an entry should build the world behind the loading screen with visible progress, then go on to the scenario settings menu.

Right now the game start header declares its own params struct: a folder with a trailing backslash and a savedGame bool. Its LoadScenario stub returns false every time, so cScenarioMenu::Start always falls back to reloading the wallpaper when it is missing and pushing the failure dialog. The world loader has its own settings type with a folder pattern and an isSavedGame flag. I'll drop the duplicate struct, include the world loader header, and expose a global g_GameStartSettings. LoadScenario will take those settings by value and return void. A folder that cannot be read becomes a fatal data error that exits the process with code 1. A bool result would only suggest a recovery path that no longer exists.

So the menu has to check what it can before loading: that the folder still exists, and that the folder name contains no '%', because the pattern's only "%s" stands for the file name. Only then does it create the loading screen, which retires the menu, and call LoadScenario. LoadScenario creates a loading screen itself if none is current. It routes progress through a scoped hook that always looks up the current loading screen. The hook is cleared even when a fatal error unwinds in tests. At the end, under the framework lock, it creates the next menu. Tests should pin down a clean load of the shipped scenario and that the progress hook is cleared afterwards.